The setup window's menu bar takes whatever height the platform's style gives it. Because of that, the window's outer size drifts from platform to platform. The window should always measure 473 by 403 pixels, as the classic dialog did: the 8-point menu bar plus the fixed client area.

BuildFrame gives the client widget a fixed size of Twips(kClientWidth) by Twips(kClientHeight). That is 7095 by 5775 twips, which the tests count as 473 by 385. The QMenuBar, however, is added to the layout with no size constraint. Its height therefore follows the active style and font metrics, and so does the overall window size. Under Wine, for instance, a wider substitute face is used. The classic layout assumes an 8-point menu bar, and in twips that height is 270.

I'll add a kMenuBarHeight constant of 270 twips next to the client dimensions and call setFixedHeight(Twips(kMenuBarHeight)) on the bar before it goes into the layout. Converting through Twips keeps the measurement units consistent with the client area. The alternative is to resize the whole window after the layout settles, but that would still let the bar steal space from the client. A test should check that the bar is 18 pixels high and that the window is exactly 473 by 403.